When another window closes, the keyboard does not reliably go back to the card table. This happens after a modeless window is closed, after a menu item is picked with the mouse, and after a message box that sat on top of a modal sheet is dismissed along with the sheet. The player then finds that the title screen's arrow keys or F2 (deal) do nothing until they click the table. Whatever closes, the table should have keyboard focus again at once, so a keyboard-only player never gets stuck.

The game is played from the keyboard on the table surface. The arrows move between the title rows, and F2 deals. Those keys only work when the play field widget is QApplication's focus widget. When a secondary window closes, Qt gives activation back to the main window. Focus then lands wherever Qt remembers, which is probably not the table. A QLineEdit in a modeless child window, a menu closed by a mouse click, or a box stacked on a modal dialog can each leave focus on nothing useful. The keys then go nowhere.

Patching each place that opens a window is not enough. Putting a setFocus after every dialog call would miss modeless windows and mouse-driven menus entirely. So I want one general mechanism in the main window that puts focus back on the play field whenever the main window becomes active again after another of the app's windows closes. It needs care in one case. When the message box closes, the modal sheet is still open, and focus must not be pulled under it. Only when the sheet also closes and the main window is truly active should the table take the keys.

The test has to exercise real focus, not call handlers directly. I send key clicks to a null widget, which delivers them to whatever has focus. Activation is asynchronous, so I wait with qWaitFor until the focus widget is the play field. There are three scenarios:
- A child Qt::Window holding a focused QLineEdit is closed. Then Down on the title must move the info strip's alt text to the "最初から" row.
- The game menu is popped up and the Title item is clicked with the mouse. The state must be StateTitle, and Up must select the "続きから" row.
- A modal QDialog is shown, then a QMessageBox over it, and the box closes before the sheet. After a scripted shuffle, F2 must reach StateDealt.

The test needs extra headers for QDialog, QMenu, QMenuBar, QMessageBox and QTest. The file's top comment also has to say that this file now covers the keys coming back.